Committing a file that replaces an existing one is slow on some file systems. On ext4, renaming over an existing file forces the new file to be written out before the rename returns, which costs about three times the whole capture. Replacement should stay atomic for readers but avoid that cost.

Today Commit closes the temporary file and renames it over the target. It then unlinks the temporary name, which after a successful rename is already gone. On ext4, a rename that replaces an existing file makes the kernel write the new data out first, and that stall dominates the cost. Where renameat2 exists, I can instead exchange the temporary file with the target. Readers see the swap just as atomically, and the old contents end up under the temporary name, where the existing unlink removes them. I keep the decision in a small PutInPlaceOfTarget helper. It only needs to know whether the target existed at Open, so I store that in replaces_file_.

If the exchange fails with EINVAL or ENOSYS (an old kernel or a file system without it), or with ENOENT because the target vanished, I fall back to a plain rename. Any other errno is a real refusal that Commit's existing in-place fallback already handles. One cost is that a writer killed between the exchange and the unlink leaves the previous file behind under the temporary naming. The header comment should say that Open's sweep of stale temporaries older than a minute also removes these. The syscall number comes from <sys/syscall.h>, and I define the exchange flag myself because <linux/fs.h> may not be pulled in. Tests should pin down four things: replacing an existing file leaves no temporary behind, the new contents and the preserved mode are in place, a new target still works through rename, and a target deleted after Open still gets committed.